The options' value names and help lines exist only in Italian ("DATA", "prima data: …"), one string each. The usage text should be offered in English as well as Italian, with a longer description per option for fuller documentation. The option table should carry all of this in one place.

Today each Option holds a value_name and a help string directly. An empty value_name means the option takes no value, and help is the usage line, where '\n' starts another line. The answer rows in kAnswers pass the same two plain strings through row(). That leaves room for one language only and for no longer description. The other files now build an OptionText for every answer row: a pair of value names, a pair of help texts (English and Italian), and a long description. The messages table also gains an English usage head. So I am replacing the two fields with a single OptionText text and updating the comment to match.

Callers used to test value_name.empty() to decide whether a value follows. I am adding takes_value(const Option&) rather than have every caller reach into the nested names and guess which language to check. The parser, the usage printer and every options() entry still need updating, so I need to look for every use of value_name and help. A test should pin down that takes_value is true exactly for options that took a value before, that --from still accepts a value, and that a flag still refuses one.